The designer's code still uses inherited Delphi-style names: form classes prefixed "Tfrm" (TfrmMain, TfrmTemplates, TfrmOptions), record types prefixed "T" (TPreviewOption, TFilePos), PascalCase fields like PreviewFile and BgColor, and PascalCase methods such as AddItem and OpenAsUntitled. This clashes with the rest of the C++/Qt code base and makes it hard to read and search. The classes, records, fields, methods and headers should get consistent descriptive C++ names, and behaviour must stay exactly the same. The template chooser tests need to follow the new names and keep checking the same things.

The template chooser tests build a FakeHost that holds a preview option record and builds a TemplateChooserHost. The host's read and write callbacks capture that record, and its page-builder callback records which preview file was active while each page was built. The tests find the chooser window with qobject_cast on the active modal widget. They drive it through helpers that take the chooser by reference, and they drive the main window through methods like editor().AddItem() and OpenAsUntitled. Every one of those spellings follows the old convention, so once the production types and members are renamed this test file will not compile.

The need comes from the rename across the project. TfrmMain becomes MainWindow, TfrmTemplates becomes TemplateChooser, TfrmOptions becomes OptionsDialog, TPreviewOption becomes PreviewOptions and TFilePos becomes PagePosition. The record fields move to camelCase: previewFile, bgColor, leftMargin, topMargin, posX, posY. Methods move to lower camelCase, for example addItem, openAsUntitled, askSaveChanges, setTitle, renumberRepeatedGroupIds and buildTemplatePreviewPage. A few headers move too: project_name goes under core/project, multi_lang becomes translator, and some settings and preview dialog headers get clearer names. PreviewPageList::IsPageRow becomes isEditableRow, which describes what callers actually ask about that row.

I am doing this as a pure mechanical rename. I am not adding aliases or typedefs that would keep both spellings alive. Aliases would let the old names survive and blur the convention. A clean break means the compiler reports every place I missed. The object names used with findChild, such as "lstTemplates", "btnOk", "chkShowAtStartup", "lblEmpty", "frmOptions", "miFromTemplates" and "btnSaveTemplate", stay as they are. The tests and probably saved UI state depend on those strings. The harness action lookups keep them too.

One edge case is qobject_cast. It needs the renamed class to still carry Q_OBJECT. That should hold automatically, but the build and the watch loop in WithChooser will show it if not, because the chooser would then never be "seen". Another is the FakeHost lambdas. The write callback's parameter type must accept the host's std::function argument type, or the assignment fails. Behaviour checks must stay identical: the minimum size of 501 by 401, alphabetical template names, the default-page build into temppre.htm with the user's preview file restored afterwards, and the "Show this dialog at startup" text.

Beyond this file, the main window's template command file, the options dialog and its tests, the designer harness (its window() return type), and anything that includes the moved headers all need the same treatment. I still need to search the whole project for any remaining Tfrm or TPreviewOption uses, and for PascalCase field access like .PreviewFile. Settings serialization probably maps these fields to stored keys. Those key strings must not change, even though the C++ field names do.

The tests should still cover what they covered before, under the new names. The chooser lists only .qvx templates and sorts them. An invalid template keeps the dialog open. A missing templates folder gives an empty list with lblEmpty shown. The first run shows the chooser and the stored flag then suppresses it. Cancel or No to the save question behaves correctly, and the result opens as Untitled. Saving in TemplatesMode renumbers repeated group ids. If all of these pass unchanged apart from spelling, the rename did not change behaviour.